The window classes, globals and headers still carry opaque abbreviated names such as TForm_rj, Form_zc, main_zc.h and sql_ado_conn.h. Nobody can tell from these what a screen does. Tests and app code are hard to read and hard to grep. The screens should have descriptive names for what they are, such as the day-close window, the expenses window and the data module. Behaviour must not change.

This test file builds the day-close and expenses screens through TForm_rj and TForm_zc. It assigns them to the globals Form_rj and Form_zc and pulls in finance/main_rj.h, finance/main_zc.h and datalayer/sql_ado_conn.h. Those names say nothing about purpose. I'm renaming them project-wide: DayCloseWindow in finance/dayclosewindow.h with global g_dayCloseWindow, ExpensesWindow in finance/expenseswindow.h with g_expensesWindow, and DataModule in datalayer/datamodule.h with g_dataModule. The other screens follow the same pattern: IntakeScreen, NotepadWindow, DealerDirectoryScreen, MainWindow and the rest. I considered keeping typedef aliases for the old names. I'm not doing that, because a half-finished rename keeps both vocabularies alive.

This is purely mechanical. The member widgets used here, such as DateTimePicker1 and DBGrid1, keep their names, so test bodies only change where the type, the global or an include appears. The QPointer members and the open() return type must switch to the new class too, or this won't compile. Every other test and source file that touches these globals has to move in the same step: the tab-order tests, the loaded-row tests, the every-window harness, the directory and reminder tests, and probably the screen registry and main window code, which still need a look. The existing tests are the check. If they compile and pass unchanged in substance, the rename has altered nothing.